Every control kind in the runtime repeats the same bookkeeping. It keeps a hand-written list of property types, a set switch and a get switch, and each of these restates field by field what the kind's data record already holds. The hyperlink box has ten such properties, and the label, edit box and radio button carry the same kind of copies. Adding or reordering a field means editing several places in step, and a slip quietly misroutes a property. Each kind should describe its stored properties once, and its type list and plain get/set should follow from that description.

The hyperlink box kind today builds `kProperties` by appending ten kind-specific types to the common ones: caption, link type, e-mail address, web address, three colours, background colour, border style and font. It checks that list against the kinds table with a `static_assert` on `MatchesKindsTable`. Next to it sit `Set` and `Get`. They switch on `KindIndex(HyperLinkerProperty::...)` and copy between a `PropertyValue` and the matching field of `forms::HyperLinkerData`. Text fields take `value.bytes`. Numeric fields take `AsUnsigned()`. The font goes through `FontFromValue` one way and `ValueOfFont` the other. An unknown index leaves the data unchanged, or returns an empty value.

None of this is specific to hyperlinks. It restates the layout of `HyperLinkerData` three times: in the type list, in the set switch and in the get switch. The label, edit box and radio button kinds each repeat the same pattern with their own local `Index` enums. So the real cause is that a data record has no single place that says which field is which property and what type it has.

I'd rather attach that description to the data records in the forms layer and expose three generic entry points. `forms::PropertyTypes<HyperLinkerData>()` gives the type list, and `forms::SetStoredProperty` and `forms::GetStoredProperty` do the copying. The other option the code suggests is to keep per-kind switches and only share helpers for the repeated conversions. That would still leave three parallel listings per kind to keep in order, so it does not fix the drift. With the description in one place, `SetProperty` and `GetProperty` here reduce to the cast, the shared call and `setData`. `DescribeKind` receives the derived list instead of `kProperties`. The `HyperLinkerProperty` and `PropertyType` using-declarations go away. The `kBorderWidths` assertion and the painting code stay as they are. I'll also expand the file's opening comment to say what the kind does, since it no longer mainly lists properties.

The shared path has to keep the per-field conversions exactly. The font must still go through the font conversion helpers rather than raw bytes. Text fields must keep their bytes untouched, and colours must stay unsigned numbers. An out-of-range index must still be a no-op on set and an empty value on get. Not every property of every kind is purely stored, though. The edit box's content and selection act on the live editor, and the radio button's selection goes to `setChecked`. Those kinds keep a small front section for the live properties and fall through to the shared stored handling for the rest. The hyperlink box has no live properties, so it goes fully generic.

Dropping the local `static_assert` removes a compile-time check that the list length matches the kinds table. I still need to look at whether the shared description performs an equivalent check. If it does not, I should add one there, so that every kind is covered at once. The label, edit box and radio button files need the same conversion, and the field-to-property description for each record has to be written in the forms layer.

Tests should pin down several things. The derived type list for `HyperLinkerData` must equal the old explicit list, position for position, after the common properties. Each of the ten properties must round-trip through set and get with its own type, with the font compared through its value form. An unknown index must leave the data unchanged and return an empty value. For the edit box and radio button, tests should confirm that content, selection and the checked state still reach the live widget and not only the stored record.